Each store test fixture builds its own unindexed coordinate file point by point. Each one also resets the index build runner in its own TearDown. That work is copied across the test files and is easy to forget in a new one. Tests should instead share one way of building such files, with global state reset reliably after every test.

In this fixture, make_file creates the coordinate file with coord_create. It stores points 1..count named "ODD" or "EVEN" by parity through point_helpers' make_point, closes the file and calls remove_indexes. TearDown exists only to call set_index_build_runner({}) before StoreTest::TearDown. The other store tests carry the same pattern: their own TearDowns clear the runner or power-loss state, their own SetUps reset display settings, and they have their own point-building loops. I want the shared point_files support to offer a single call that creates an unindexed file with a naming function for each point number. I also want the index build runner reset to happen in one place, probably the shared fixture or harness, so that this TearDown can go.

The naming lambda has to keep the exact parity rule, odd numbers "ODD" and even "EVEN". It has to stay wrapped in ASSERT_TRUE so that failures still stop the test. I still need to check that the shared helper removes the index files the same way remove_indexes does, because this fixture keeps remove_indexes for its own use. The existing tests should pass unchanged. I also need a check that a runner left behind by one test does not leak into the next.